The port panel cannot say anything about a row's process beyond what the scanner lists. Its tooltip does not read the process's details, and there is no "Copy Command Line" action. Other parts of the program have no way to tell the user, inside the panel, that notifications cannot be posted or that preferences were moved aside. Nothing outside the panel learns when "System" is ticked, so that choice cannot be remembered. A panel created before the scanner's first scan marks every row as new. Ending a process should act on the exact process the user chose, even if its pid has since passed to another process.

Today `PortListView` takes only the scanner, desktop services and application info. Its constructor builds the header, list, notice box, settings place and footer in one long body. `kill(port, mode)` hands the port to `PortScanner::kill`, which opens the pid itself and compares the start time, or failing that the name. `requestKill` decides separately whether this is another user's process and asks first. The question and the signal can therefore end up looking at two different opens of the pid. I want the view to open the process once, decide whether to ask, and pass that handle into `kill`. That means a `ProcessControl::Handle*` parameter on the view's `kill`, matching the scanner's new `openProcess`, `isOtherUsersProcess` and handle-taking `kill`. The scanner also refuses if the handle no longer holds the port's sockets.

Tooltips and "Copy Command Line" need process details. I will inject a `const ProcessDetailsProvider&`, keep it as `m_processes`, and pass it to `PortListModel` as well. I prefer injection to having the view reach into the scanner because tests can supply their own provider and count how often processes are opened. `showNotice` becomes public so the program can write to the existing notice box. A `systemPortsShownChanged(bool)` signal lets the owner save the "System" state.

The constructor should set the model's ports only when `m_scanner.lastScan()` has a value. Before the first scan the scanner holds an empty list that is not a real result. If the model took it as one, every row of the first scan would look new. While I am in the constructor I will split it into `buildHeader`, `buildList`, `buildSettingsPlace`, `buildFooter` and `connectActions`. The header and footer helpers return layouts, so `QLayout` needs a forward declaration. There will also be a `m_quitButton` in the footer. `m_askedToQuit` moves from a string record id to `ListeningPort::Key`, which is probably a more direct identity for a row.

The test `Panel` has to pass `*processes` to the view. Tests should pin down several cases. A panel started over records that already exist marks none of them new. A pid handed to a newcomer is not signalled. Processes are opened no more often than expected. The notice box shows the text and button it was given. Whatever else calls this constructor still needs a look.